Python-registered reducers, conditions and node factories each keep their own copy of the same bookkeeping. Each one stores the callable in a dict on the extension module, tells the C++ registry about it, and on every call looks the callable up again, raising a "missing from the Python … registry" error if it is gone. These copies have already drifted: the factory message words things differently from the reducer and condition ones. I want one shared way to register and resolve these callables. Behaviour and error wording should stay consistent across all three kinds, and adding a new kind should not mean copying the logic a fourth time.

Today the registries binding file has two helpers. module_dict returns a module attribute as a py::dict, borrowing it if it already is one. lookup imports zelmarik_engine._zelmarik, fetches the named dict and checks for the key. If the key is missing, it throws a runtime_error that names the kind, the C++ registry and the registration method. The node factory binding has its own factories_dict and an inline copy of the same check. Its message says "node type" and "factory registry", which lookup would render differently because it reuses one kind string in both places. The register_reducer, register_condition and register_type lambdas each write into the dict and then call a private "_register_python_*_internal" hook on the module.

The need is duplication rather than a bug. The fix is to move both halves into a small shared engine header. The lookup half becomes registered_callable. The store-and-notify half becomes register_callable, which takes the module, a kind descriptor, the internal hook name and the callable. I describe each kind with a constexpr CallableKind. It holds the dict name, the human-readable kind, the C++ registry name, the noun used for the Python registry, and the method to suggest. That separate noun is what lets the factory case keep saying "node type … Python factory registry" while reducers and conditions keep their current wording. I considered just moving lookup and calling it from the factory code. That would have either changed the factory message or needed extra parameters at every call site, so the descriptor is cleaner. The hook name stays a call-site argument because it is only needed at registration.

The lookup must still happen on every call and not be captured at registration time. Replacing a dict entry from Python has to take effect immediately, and the existing comment in this file relies on that. The shared helper therefore keeps importing the module and reading the dict each time. It also keeps accepting a non-dict attribute by converting it through py::dict, as both old copies did. GIL handling stays with the callers. call_python_reducer and call_python_condition still call keep_thread_state and take gil_scoped_acquire before resolving, and the factory path already takes the GIL before its lookup, so the helper can assume the GIL is held.

In parallel, the C++ side has the same repetition. ReducerRegistry, ConditionRegistry and NodeFactory each hand-roll a shared_mutex-guarded map of shared_ptr entries. Those are moving onto a common container with set, get, has and names, which removes keys_of and the mutex includes. The new header has to be included from both binding files. I should also check whether any other binding still reads _python_reducers, _python_conditions or _python_factories directly.

Tests should pin the exact error text for all three kinds when an entry is deleted from the Python dict, so that the factory wording does not drift. They should confirm that re-registering under the same name replaces the callable on the next call. They should also check that the built-in reducers (overwrite, append) and conditions (has_tool_calls, route_channel) are still listed by names().